Two CLI tests check stderr in brittle ways. One checks a prefix with a clumsy rfind-equals-zero comparison. The other copies the full wording of the instance lock's "headless tessaryn named … is running" message, and it reads stderr after only waiting for a newline, without checking that the wait worked. Any rewording of that message, or a slow process, breaks the CLI test for no good reason. The tests should check only what the CLI owns and fail clearly.

In HeadlessNeedsAPortAndAMIDISystem, the check that the JACK backend message begins stderr is written as `rfind(..., 0) == 0u`. That is the old prefix idiom. `starts_with` says the same thing directly and keeps the `<< alone.err()` diagnostic, so I use it. In OneNameOneProgramDesktopOrHeadless, the test waits until stderr has a newline. It ignores whether `eventually` succeeded, then compares the whole first line, including the "stop it, or give this one another --name" advice. That advice text belongs to the instance lock, and the lock's own test should pin it. Here I only need to show that the desktop run stops and reports the headless holder named "Pads".

So I fold the check into the `eventually` predicate: stderr starts with `tessaryn: A headless tessaryn named "Pads" is running`. I wrap it in EXPECT_TRUE with the stderr streamed, so a timeout is reported instead of silently comparing a partial string. A partial line cannot pass by accident, because the prefix must be fully present. I'm assuming `eventually` returns a bool; I should confirm that before relying on it. I should also check that the lock test really asserts the full sentence, so no coverage is lost. The tests should pin only the CLI-owned prefix and the exit behaviour already asserted.